The unusable-names test in the devices list tests builds its over-long name from a temporary string inside the loop's name list. That pointer probably dangles by the time the loop body runs, so the length check may pass or fail by chance. The test should reliably check every name.

The loop walks a braced list whose elements end up as const char pointers. The last entry is the c_str() of a std::string built from CDevicesList::kMaxLogicalNameBytes + 1 'x' characters. That string is a temporary inside the range expression, and before C++23 it is destroyed once the range is set up. The list itself lives on, but the pointer it holds does not. So when name is copied from that entry's pointer, before serialPrinter(name) runs, it reads freed memory. The over-long case might then see garbage, an empty string or the real text. A sanitizer would flag it, and the test could pass without ever testing the length limit.

I'll build the over-long string as a named local before the loop. Then I'll loop over a std::vector<std::string> by const reference, so every name is a real string that lasts for the whole loop. Passing the named string's c_str() into the same braced list would also fix the lifetime, but it keeps the fragile pointer form for no gain. The names with embedded newline, tab and bell characters still convert fine. I should check that <vector> is included in this file. The checks stay the same: each name must give UnusableName from both addOrUpdateDevice and saveDevice, and the file must stay unwritten.